What the engine knows about each phone operation is spread over several separate switches: one that reads replies, one in the watchdog that handles silence, one that words error messages, and a list of which states get scanned at all. The state itself is a bare integer, so tests poke in numbers like 7. Adding or changing an operation means editing every one of these and keeping them in step. I want each operation described once, in one readable place, with a proper state type. Every reply, error text, caption and silence behaviour must stay exactly as it is now.

Today `CurrentOperation` is an `int32_t` compared against unscoped constants. `RunScan` switches on it to decide what each line means. `Scanned` repeats the nine states that have replies. `HandleWatchdog` switches again to pick a silence text and caption, or to re-send the reset. `OperationText` in the error-reporting code switches a third time for the refusal message. The per-state differences are small, yet they sit in four places. Some of them are easy to miss. Initialising ignores error lines entirely. Listing, Reading and Caching must not treat their own `+FSDL: ` or `+FSFR: ` lines as errors, since file names or bytes may spell the error mark. Reading's silence caption is "Error" rather than "Ошибка".

I want one row per state in a const table. Each row holds the state, the prefix of its own lines, whether error lines end it, the refusal text, the silence text and caption, a handler for "OK", an optional handler for other lines, and a silence handler. `RunScan` then does the same thing for every state. It reports a refusal if the row says errors end it and the line is an error line that is not one of the state's own. Otherwise it calls `onOk` for an exact "OK" and `onLine` for anything else, and it stops on any result other than a new `Scan::More`. The watchdog calls the row's silence handler, and `ReportPhoneError` reads `refused` from the row, keeping "Неопознанная ошибка" when there is none. I would rather have a plain table of free functions than a class per state. The handlers are short, the texts end up side by side where they can be compared, and a lookup over nine rows costs nothing. `OperationState` becomes a scoped enum, so every `Idle`, `Reading` and so on in the engine, the watchdog and the tests needs qualifying.

The order of checks changes slightly. Writing used to look for the prompt before "OK" and errors, and Listing looked for "OK" before errors. Now the refusal test comes first everywhere. This only matters if "OK" or the prompt counted as an error line, which they probably do not, but `IsErrorLine` still needs a look. CompilingJava splits into `RegistryOk` and `RegistryPrompt`, both passing on to `JavaRegistryReply`, which is what the combined condition did. Initialising's "OK" returns `More`, matching the old `break`.

The state can change mid-scan. A handler may set Idle or start the next batch step, so the row is looked up again on every line. When no row exists, the scan returns `Done`, as the old `default` did. Reading's partial data line still returns `Incomplete` after putting the block back into `ReceiveBuffer`. `ProcessReplies` now asks `OperationRowFor` instead of `Scanned`, so unscanned values still leave the bytes untouched.

In the silence handlers, `WakeSilence` keeps the `OperationStep <= 10` retry bound and the settling shortcut to `FinishReset`. It sends the reset through `SendPhoneCommand(PhoneCommand::Reset, ...)` instead of a local `kReset` string; that helper should be checked to write the same bytes. `EndSilentOperation` and the caching path move into this file and take the row for their text. Giving up the connection keeps setting Idle before the message, so a late "OK" cannot start caching. `OperationRowFor` and `ProcessSilence` must be declared in the engine header, along with `OperationRow` and `Scan`.

Tests should pin down that each state's "OK" has the same effect as before. An error line with a state's own prefix must not end Listing, Reading or Caching, and an error during Initialising must be ignored. An unscanned state, spelled as a named constant instead of 7, must leave the buffer and state alone. Each silence must give its exact text and caption, including "Error" for Reading. The reset must be retried until the step passes ten, and a refusal must be worded per state.